The project-command tests look up interface texts by bare numbers such as 596, 420 and 103, so nobody can tell which message a test expects. They should name the text they mean, the way the forms and the other tests now do, so that the tests read clearly and stay correct when the text tables change.

In this test file, `uiText` gets raw integers. The TGA/SWF refusal message is 596. The folder-search status is 420, which is joined to the games folder with a space. The end-of-open status is 103. The `uiText` lookup now takes named `UiText` values. The missing-files form and the missing-files search test already use `UiText::SearchInFolders` for the 420 wording. The numeric path is left only for table tests, through `uiTextNumber`.

So I switch this file to the named values: `TgaAndSwfFilesAreNo`, `SearchInFolders` and `ProjectOpened`. Each name has to map to the same entry the number did. Otherwise the assertions quietly compare against a different text. The assertions themselves stay as they are: the exact message and the "Important" caption, the status entry with a space before the folder, and the last status. The table tests already check English and German wording by number, so these tests only need the right identifiers.